Printing a single reply barcode uses its own print path and its own small dialog, not the system print dialog that the rest of the program uses. That dialog does not show the usual page range. It also cannot offer a print-to-file name based on the job, because the job's title is only known after the dialog closes. The reply code, and the tray/sack tags that share this path, should open the standard system print dialog. It should start on pages 1 to 1 with one copy and suggest a file named after the job, such as "Print Single Barcode.pdf". A missing default printer should still produce the same warning. Pressing Escape should print nothing and show nothing.

Today `confirmPrint(State&)` reads `s.services.print`. If the service is absent or `printerAvailable()` is false, it shows the "no default printer" warning. Otherwise it calls `printDialog()`, which returns an optional copy count, then fetches `printer()` and builds a `ConfirmedPrint` holding the printer, its DPI and the copies. The title reaches only `printCopies`, which passes it to `startDocument` and `finishDocument` for each copy. So the dialog never knows the job's name, and the Qt dialog the service opens is a private one with the caption "Print".

The cause is that printing is split between this ostrand-specific service and the common printing code. I will make `confirmPrint` take the title. It will build a `common::platform::PrintRequest{1, 1, 1, title}` and pass it, with `s.services.printer`, to `common::confirmPrintJob`. The copies come back in `request.copies`, and the title travels on `ConfirmedPrint`, so `printCopies` loses its title parameter and uses `job.title`. `SingleCodeModel::printCode` then passes "Print Single Barcode" to `confirmPrint` instead of to `printCopies`. I could keep `PrintService` and just add a title argument to `printDialog`. That would leave two dialog paths that can drift apart, so I would rather route through the common one. The no-printer message should then come from there, and I need to check that its text matches the current warning word for word.

On the edge cases: when no printer is available there should be one warning and nothing printed. When the dialog is cancelled there should be no message and an empty printer log. When `startDocument` refuses, the error is shown and the remaining copies stop. In that case the log should end at "begin refused" after a single title line. The tags path calls the same helpers, so it needs a look. It must now pass "Tray/Sack Tags" as its title, and its fall-off-the-sheet question has to keep working once the dialog result is scripted.

The tests need to change with this. The fixtures drop `f.print` with its recorder, `copies`, `available` and `dialogs` fields, and take `f.printer` as a plain `RecordingPrinter`. The dialog outcome is scripted on the fake UI with `f.ui.onPrintDialog(PrintDialogResult::Ok / Cancelled / NoPrinter, PrintRequest{...})`. Scripting Ok with three copies should give three jobs after the resolution line. The no-printer-then-cancel test should show one message and two recorded dialog requests in `f.ui.printDialogs`. That means the no-printer case is expected to be recorded as a dialog request too, and I will make sure the fake records it that way. The tags tests probably need an explicit Ok before each print.

The Qt keyboard test should open the real `QPrintDialog` through `printCode` on a reply model from `replyCodeReady`, with a `QtUi` and `defaultPrinter`. It should read the "from", "to" and "copies" spin boxes and the "filename" line edit, expecting 1, 1, 1 and "Print Single Barcode.pdf". It then presses Escape and checks that no modal widget is left behind. It has to skip when the machine has no default printer.